The sample-playing MIDI output reads the whole chime sample file into a string and then decodes it into a second copy of every note's frames before it can play. This doubles the memory the samples take and delays the first note while everything is copied. The output should play the frames straight from the file as it sits on disk. It should accept and refuse exactly the same files that decoding does.

Today the worker in SampleMidiOut::run reads the file with an ifstream into a std::string. It then runs decodeChimeSamples, which builds a ChimeSamples holding its own vectors of int16 frames. So the bytes exist twice and every frame is copied. The file's frame data is already little-endian int16 laid end to end after the header and note table. I want a function in the samples code that checks the same things decodeChimeSamples checks and returns a view per note instead of copies. Each view holds the key, the velocity, a pointer into the bytes, and a frame count. The output can then mmap the file read-only and play from the mapping. Patching decodeChimeSamples to hand out pointers would break its owning callers, so this is a separate function beside it.

The checks have to match decoding exactly. They cover the magic, a rate of 0 or above 192000, the count against kMaxNotes, the key and velocity ranges, frames against kMaxFrames, and the total length equal to the size. I want to fill a local vector and only publish it on success, so a refusal leaves notes empty. I parse the header through a std::string head so get32 can be reused, capped at the largest possible table. Casting bytes to int16_t assumes a little-endian host, so I state that with a static_assert. Alignment depends on an even offset from the start of the mapping. The damaged-file test should also run the view and expect the same verdict, empty notes on refusal, and identical frames on success.